Several `WebView` and `Bitmap` calls have names that read awkwardly or say the wrong thing. `setMainFrameURL` sounds like a property setter, but it actually starts a navigation and returns at once. `evaluateWebScript` is long-winded for a call that is used all over the code and tests. `Bitmap::bitmapRGBAWithSize` says nothing about what the caller gets, which is an empty, transparent image. I want the public names to be `load`, `runScript` and `Bitmap::transparent`, with no change in behaviour, so that the API reads plainly next to `loadAndWait` and similar calls.

Today `WebView::setMainFrameURL` turns the URL into a fully encoded string, sends `Page.navigate` asynchronously and returns. Its header comment already says it starts loading without waiting and reports through loadFinished or loadFailed. The name hides that: it suggests assigning a value, not starting a navigation. It also sits oddly beside `loadAndWait`, which is the waiting form of the same action. Calling it `load` makes the two a pair, where one waits and the other does not.

`evaluateWebScript` evaluates an expression through `evaluate` with `returnByValue` and the session's default timeout, and turns the reply into a `ScriptValue`. Inside the file, `mainFrameTitle`, `loadJSLibraries` and `hasDocument` call it, and tests call it constantly. `runScript` says the same thing more briefly. It also stays distinct from the lower-level `evaluate(const Json&, bound)`, which I keep under its own name so the Json-level helper and the string-level convenience call don't blur together. I leave `mainFrameTitle` alone. It is a separate accessor, and renaming it would widen the change for no reason here.

`Bitmap::bitmapRGBAWithSize` is used in `imageForRect` and `imageByScrolling` to make the target image before tiles are drawn into it. It is also used for the degenerate case, where `rect.width * scale` or `rect.height * scale` is below 1 and an image of that size comes back directly. What callers rely on is that the parts not painted stay transparent. The render-guard test helper, for example, returns an empty one of these when rendering fails. Naming it `transparent` states that promise. The declaration and definition live in the Bitmap code, which has to be renamed alongside. I still need to check that its storage really starts out zeroed, so the name is honest.

I'm renaming rather than adding aliases and deprecating the old names. These are in-project APIs, and keeping both spellings would invite mixed usage. A clean rename lets the compiler find every caller. The callers I know of are the WebView header, the render and capture tests, the load tests, the script tests and the window test, where the app delegate's web view loads the welcome URL. Other call sites elsewhere in the project still need a search.

There are a few things to watch. `load` is a short name, so I have to make sure `WebView` has no existing member, signal or inherited method called `load` that this would overload or shadow. The loadFinished and loadFailed signals and `loadJSLibraries`/`loadjQuery` are distinct names, but any Qt base class needs a look. The lambda in the navigate call captures `this` and `address` inside `whileAlive`. That is untouched by the rename.

Behaviour doesn't change, so the existing tests are the right pin once they're updated to the new names. StartedWithoutWaitingAnnouncesItsEnd checks that after `load` both finished and failed (`net::ERR_FILE_NOT_FOUND`) arrive, and that the view is no longer loading once finished has. The evaluate cases check the value, undefined and exception kinds through `runScript`. The render tests check the pixels of images built with `transparent`. No new test is needed beyond the whole suite building and passing under the new names.